There is no way to open a file stream that must be a brand-new file. The create mode empties whatever is already at the path. So the code that writes an output under a temporary name beside its final name gets its file from mkstemp, then fixes the permissions by hand with umask and fchmod. That workaround is copied in more than one tool. Opening should be able to refuse a name that is already taken (-EEXIST) and otherwise create the file with the usual permissions, 0666 less the umask.

Today FileStream::Open maps each mode to open flags, always with O_CLOEXEC and a 0666 creation mode. Read uses O_RDONLY, create uses O_RDWR|O_CREAT|O_TRUNC, and update uses O_RDWR. Neither writing mode can fail on an existing file. That is why the temporary-file code calls mkstemp. Because mkstemp makes the file private, that code reads the umask by setting it to 0 and restoring it, then calls fchmod, then closes the descriptor and reopens the name with the truncating mode. The umask round trip changes process-wide state for a moment, and the same code lives in both AtomicOutput and the record view.

I'll add a mode that uses O_RDWR|O_CREAT|O_EXCL. The kernel then checks whether the name exists as part of creating the file. The existing fd < 0 path probably turns the failure into -errno, which gives -EEXIST. The existing 0666 mode argument, less the umask, yields the normal permissions without any fchmod. The switch has no default, so the new enumerator needs its own case; otherwise flags would stay at just O_CLOEXEC, which means a read-only open.

AtomicOutput moves into io so the record command can share it. It will probably pick its own temporary names and retry on -EEXIST, and that still needs to be written. I'm also reformatting this file to the project's line style.

Tests should pin down three things. Opening an existing path in the new mode returns null with -EEXIST and leaves the file's contents alone. A fresh path comes back empty and writable. Its permission bits equal 0666 & ~umask.